When an oscilloscope recording is opened from a file for replay, its channels show no signal rows. Live channels get them from the model signal tables. Replayed channels should get the same rows, using each channel's model, subtype and link kind, so saved recordings display properly.

Today Open reads the file through m_file.ReadAll into the trend state, sets m_replay and calls GiveTiming. Nothing ties the loaded channels to the signal tables kept for each model, so a replayed channel has no row layout. The channel records already hold what is needed: bUsed, szModel, szSubType and nLinkKind. So right after the read, and before GiveTiming, I walk the kOscChannels slots and look each used one up in CModelRegistry. I try the exact model and subtype first, then fall back to the model with an empty subtype, because a file may name a subtype the registry does not list.

Choosing the table has an edge case. An Ethernet-linked channel should use ethernetSignals, but some models probably have no Ethernet table, so I fall back to serialSignals. If the table is still null, or no model is found, the channel is left alone rather than failing the whole open. The private declaration goes in the class header. Tests should cover the exact-subtype match, the fallback to an empty subtype, Ethernet falling back to serial, and unused or unknown channels being skipped.